Every Yes/No confirmation box makes "Sí" the default button, so pressing Enter always confirms. For questions where a slip of the Enter key does real harm, such as cancelling a ticket in the ticket management screen, this is too easy to trigger. The caller of a Yes/No question should be able to make "No" the button Enter presses. All existing questions keep Yes as the default. Scripted runs should record which button was the default, so tests can check it.

Today `ask` builds the box with "Sí", "No" and, for Yes/No/Cancel, "Cancelar". It always calls `setDefaultButton(yes)`, so Enter confirms every question. In a scripted run, the `Shown` entry it records holds the kind, caption, text, icon and an empty details string. It says nothing about the default. The cause is simply that nothing lets a caller choose. I'll add a trailing `byDefault` parameter to `ask` and to `askYesNo`, defaulting to `Answer::Yes`, so current calls still compile and behave as they do now. The default button becomes `no` when `byDefault` is `Answer::No` and `yes` otherwise. I'm not changing the escape button. It stays `cancel` when there is one, else `no`. `askYesNoCancel` stays as it is, because the only need is a two-button question that Enter must not confirm.

The header gets the new parameter and a comment explaining what Enter does. `Shown` gains a `byDefault` field that defaults to Yes, and the scripted branch fills it in, so tests can see the default without a real dialog. The ticket-cancel question in `bhAnularClick` will pass `Answer::No`. It has to pass the icon explicitly to reach that argument.

For tests, the existing scripted-question test should assert that `byDefault` is Yes. A real-box test should send Return to the focused widget, or to the box if nothing has focus. It should run in both the touch and the desktop look, and check that the answer matches the requested default for both Yes and No. Afterwards it should restore the desktop look.